Odds files are large, and reading one now costs more than it should. The whole file is pulled in through a small stdio buffer into a growing string, and then every line is copied into its own string before the reader looks at anything, although most lines are only glanced at and then skipped. I want odds files read whole in one pass and their lines looked at where they stand, with no copy per line. The line rules must not change: CR LF, LF or CR end a line, a last line without an ending still counts, and an empty file has no lines. Errors must still name the file.

ReadFileBytes opens the file with fopen and reads it in 64 KiB chunks, appending each chunk to a std::string. The string grows, and its storage is reallocated and copied as it does. SplitLines then copies every line into its own std::string. For the odds files this means one allocation per line, on top of the reallocations while the file is read, even though the odds reader probably only needs a few fields from the lines it keeps.

I will read the file with open and read into one buffer obtained through make_unique_for_overwrite, so the memory is not cleared before it is filled. I size that buffer from fstat with one byte to spare. Because of the spare byte, the read that returns 0 and ends the loop does not force a larger buffer first. If fstat fails or reports size 0, the buffer starts at 65536. If the file grows while I read it, I double the buffer and copy what I already have. A read interrupted by EINTR is simply retried. Any other failure closes the descriptor and throws FileError with the same "Read error on file" text as today. A failed open still throws OpenError. ReadFileBytes becomes a single copy out of that buffer.

For the lines, I add a function that returns string_views into the text instead of copies. For each line it uses memchr to find the next LF, then a second memchr for a CR before that point, and takes whichever comes first. If the line ends at a CR and the next byte is an LF, that LF is skipped as part of the same ending. Text that ends without a line ending still yields its last line, and empty text yields no lines. The case I need to watch is "\n\r": the LF ends one line and the CR ends the following, empty line, which is exactly what the old character loop did. I rebuild SplitLines on top of the view version so the line rule exists in one place only.

The odds side has to change as well. OddsLines becomes a class that owns the buffer and keeps the start and length of each line as offsets, and it hands lines out as views. Callers move from file and lines[i] to file() and line(i). I also add a constructor that builds the bytes from a vector of line strings, each ended with CR LF, so that tests and benchmarks still work; for that I need a way to fill the buffer from existing bytes. Other users of OddsLines probably need the same renames, and I still need to check every caller. Being able to pull a single CSV field as a view also helps readers skip lines cheaply.

The tests should cover the mixed endings: "a\n\rb\r\nc\n" must give a, empty, b, c through SplitLines. The view version on "a\n\rb" must give a, empty, b. The existing CR LF, CR-only and empty-input cases must keep passing unchanged.